The access-fix dialog reads badly. Its command box is a fixed size, so long commands have to be scrolled sideways and don't fit the user's font. The explanation text can wrap into a tall, narrow column. When pkexec returns "not authorised", we say permission "was not given". That status can also mean no password prompt could be shown, so the message misleads. The dialog should show the commands whole where the screen allows. It should keep the explanation readable, and the failure message should say honestly what happened.

Right now AccessFixDialog gives the Commands box a hard-coded minimum of 560 by 150 pixels. That box is read-only and set to NoWrap. These numbers ignore the fixed-width font the box actually uses. The main window now passes its own font to the dialog, so the box should follow that font too. When the longest command is wider than 560, the user scrolls to read it, which is a poor way to check something they may copy and paste. I will measure every line of Commands->toPlainText() with QFontMetrics on the box's font and take the widest horizontalAdvance. I add a small margin for the frame and scrollbar, and cap the width at 900 so a very long command can't push the dialog off a small screen. Past the cap, scrolling remains. The height follows the same idea: seven lines from lineSpacing plus padding, instead of a fixed 150. The word-wrapped lblExplain also gets a minimum width so its layout doesn't collapse it into a narrow column. std::max and std::min need the algorithm header.

The PkexecNotAuthorised branch in InstallFinished currently says "Permission to install the rule was not given." pkexec uses that exit status when authorisation is refused, but also, as the comment notes, when no authentication agent could ask. The new text covers both cases: "The password could not be asked for, or permission was refused."

The test table that maps exit code 127 to its message must change to the new wording. The cancelled, missing-pkexec and installer-failure rows stay the same.